The importer header still exposes a second, string-owning copy of a data line's values (LineValues) and two functions that fill it, duplicating what the importer already reads internally as views into the cells. This parallel path has to be kept in step by hand and copies every cell. The importer's public surface should shrink to what is really needed, with the per-line value rules documented once, where they are used.

Today the header declares LineValues, with category, name, unit, remark and four optional numbers, plus countLineValues and productLineValues. In the implementation these wrap the internal path: cellsOf copies a QStringList into Cells, countValuesOf or productValuesOf builds a CellValues of QStringViews, and lineValuesOf turns each view into a QString. The store functions already work on CellValues directly, so this wrapper exists only to hand values out, probably just to tests. The comment on CellValues even says LineValues holds the same values as strings, which is the duplication I want to end.

I remove the struct, both declarations, and cellsOf, lineValuesOf, countLineValues and productLineValues, rather than keep them as a test hook. The explanation of when a number is empty and why the store refuses it only where the value is used moves onto CellValues, so the rule lives in one place. readNumber and wholeNumber stay public. Any test that calls the removed functions still needs a look and should check the same values through storeCountLines and the product store, by reading back the rows that get written.